The screenshot tool writes the main window, the open dialog, and feature shots of the mask, the checkerboard and the live preview into a folder. It does not capture the context menu that opens over an image pane, so that menu never appears in the documentation or visual checks. When the tool runs with an output folder, it should also save a picture of the pane menu open over the before pane, with the window behind it for context.

SaveFeatureShots already grabs the window after toggling the mask, the checkerboard and the preview. It turns the preview back off and returns true. Grab probably renders only the window widget. A QMenu is a separate top-level popup, so a widget grab would miss it. To get the menu I have to pop it up for real and take a picture of the screen. I pop window.PaneMenu up at a point mapped to global coordinates inside imgBefore, so the tool needs the ImageControl header. Then I pump events for a short deadline so the menu gets shown and painted. A single processEvents call may not be enough for the window system to map the popup. After that I grab the union of the window's frameGeometry and the menu's geometry from window.screen(). Grabbing window 0 means the grab is taken from the screen, which catches both the window and the popup.

There are edge cases. If window.screen() is null, I return false instead of crashing. I hide the menu afterwards, whether or not the save worked, so later steps and teardown don't find a stray popup. The return value becomes the result of the save. On offscreen or headless platforms the grab may come back empty or black, so I should run the tool with a real display once. The check is that pane-menu.png exists and shows the menu's entries over the before pane. I also update the header comment to list the new file.